Game randomness cannot be repeated: floating-point draws and the parallax layers each seed from the random device, so a scripted run never looks the same twice. Runs need to be reproducible from one chosen seed, for example to take comparable pictures, while normal play stays random.

Today the random float helper and the parallax layer generator each get their seed from std::random_device. A run that replays the same scripted track can therefore still place things differently. My plan is a single game-wide seed. When a seed is set, the float draws restart from it, and any generator that asks for a seed, such as the one in ParallaxLayers' constructor, gets that same fixed seed. Clearing the seed with std::nullopt sends everything back to the random device. I prefer this to giving each generator its own seeding switch, because one switch covers every generator and new ones only need to ask for their seed.

The test should show four things. The same seed gives the same sequence of draws. The seed handed out afterwards is the fixed one. A different seed gives a different sequence. Once the seed is cleared, the handed-out seeds come from the device again. That last check is probabilistic, so I require only that two seeds in a row are not both the old fixed value, which keeps a chance collision from failing the test.